The editor's start-up scripts run in windows timed from when the page is requested, not from when the page is actually ready. When the web page loads slowly, on a busy machine or in a host that drives the message loop itself, those windows can pass before the page's script exists. The parameter hook is then never installed and the controls are never synced, so the UI sits unresponsive or shows stale values. The start-up windows should instead begin once the page has really loaded and hooked in, however long that takes, and begin again after the web view restarts.

Today `timerCallback` increments `pageTicks` on every tick after the page is requested, and the start-up work depends on that count: the hook script, the embed style, `syncUiFromParams` and the size script. The count starts right away, so a page that is still loading uses up its windows while nothing on it can listen. `hookScript` also has a flaw of its own. It sets `window.SV.onParam` only when `window.SV` exists, but it emits the `__warmup__` event whenever the JUCE backend is present. An answer can therefore come back from a page that has no hook yet, and `onParamFromJs` ignores that answer anyway.

My plan is to make the hook's answer the signal that the page is ready. I will rewrite `hookScript` so it installs `onParam` and emits `__warmup__` together, and only when both `window.SV` and `window.__JUCE__.backend` exist. That way the answer really means the hook is in. `onParamFromJs` sets a new `pageAnswered` flag when it sees `__warmup__`, and `timerCallback` advances `pageTicks` only once that flag is set. Before the answer, `pageTicks` stays at 0, so the scripts tied to the first tick keep being tried on every tick. I expect that to be the hook and the style, and the test will confirm it. The other option the code suggests is simply making the windows longer, but no fixed length is right for a host that may stall for any amount of time. Counting from the answer removes the guess.

Some edge cases. The hook may run more than once inside its window, so the answer can arrive repeatedly. Setting the flag again does nothing harmful. `withRestartListener` must clear `pageAnswered` as well as `pageTicks`, or a restarted page would begin counting before its own hook answers. The flag lives in the header next to `pageTicks`, and the comment in `onParamFromJs` that lists `__warmup__` as ignored has to be updated.

The test should tick many times after the page request without sending an answer. On each of those ticks, the hook and the embed style should each be evaluated exactly once and no sync script should run. Then `__warmup__` is sent on the first page tick, and the existing window expectations should hold, counted from that tick.